Computing cross outcomes and carrier inferences over the whole herd is slow. A small helper that builds the set of allele pairs two parents can give is called in hot loops. It rebuilds its result bit by bit on every call. It should give the same sets, only faster.

Right now pairsFrom loops over every set bit of the sire mask. For each one it loops over every set bit of the dam mask and ORs in 1 shifted by pairIndex(i, j). That is up to kMaxAlleles squared shift-and-test steps on each call. The function is also the basis of pairsWithAny, which passes 0x1f as the dam mask. Elsewhere the cross and carrier code is being moved from Fraction sums to plain integer counts to get speed, so this helper is probably now a noticeable share of the work.

Both arguments are bitmasks over at most five alleles; the use of 0x1f suggests kMaxAlleles is five, which I still need to confirm. That means all inputs fit in a 32 by 32 table. I'll fill it once, in a function-local static built by a lambda, which is initialized lazily and safely across threads. Then I index it with sire & 31 and dam & 31. Memoizing per call would be more machinery than a table of 1024 PairSet entries.

The masking changes behaviour only if a caller passes bits above bit 4, which the old loop never read either. A test should compare the table with the old loop for every pair of masks. It should also check that pairsWithAny is unchanged and that an empty mask gives 0.